The side-by-side goal table printed after the benchmarks judges every goal on the median of real time only. When the machine is busy, real time jumps around from run to run. A goal can then read as missed or met for reasons that have nothing to do with our code. I want the table to be able to show each goal on processor time as well, next to real time. Real time stays first because the learner waits on it. The output should also be a readable aligned table with column headings, instead of the current run-on line per goal.

Today the Reporter keeps one Figures entry per benchmark function. It records only the adjusted real time as ms, and prefers the median aggregate once one has been seen. Sum adds these real-time medians for a list of names and returns false when any of them is missing. PrintGoals uses Sum to compute measured and baseline, derives budget as maxRatio times baseline plus slackMs, and prints one long line per goal with pipe-separated pieces. Processor time is reported by the benchmark library but is thrown away.

The cause of the noise is simple. Real time includes every moment the process spends waiting while other work runs. Processor time for the benchmark's own process largely leaves that out, so it is the steadier figure on a loaded machine. The fix is to record GetAdjustedCPUTime alongside the real time, in the same place and under the same median rule, as a new cpuMs field. Sum then gets a flag that chooses which figure to add. It defaults to real time, so existing callers keep their meaning. I prefer this to a second Figures map or a second Reporter pass: the median-versus-plain selection and the counters stay shared, and both numbers always come from the same run.

For the output I would rather switch to a fixed-column table than grow the pipe-separated line further. A header row names the columns: goal, time, measured, baseline, ratio, budget, verdict. Each goal prints a real row, and when processor time is requested, a second row with a blank title and "processor" in the time column. The budget formula stays the same for both rows and is applied to whichever figure the row uses. To keep the printf readable I need a small helper that formats a double with two decimals into a string. That lets baseline show "-" when a goal has no baselines, and lets ratio show "-" when the base is zero instead of a misleading 0.00x. Whether processor time is shown is a parameter of PrintGoals. The benchmark main has to pass true at its call site, so that call needs updating.

Edge cases: if any measured or baseline benchmark was filtered out or failed, the goal prints "not run" once and breaks out of the inner loop, so it never prints a half-filled processor row. The percentage of budget is guarded against a zero budget as before. The title column widens from 36 to 40 characters so longer titles line up.

A test should check a few things. Sum with the flag adds cpuMs and without it adds ms. The median still wins over a later plain run for both fields. A goal with no baselines prints "-" for baseline, and a zero base prints "-" for ratio. A missing benchmark yields a single "not run" line. With processor time off, only the real row appears.